When a long run of short options such as -hhhh…=1 is given a value, the refusal message repeats the whole option name however long it is. The message should shorten an overlong option name the way it already shortens long quoted values, so it stays readable.

In ParseFailure, an argument with an equals sign whose part before it is --help, --version, or a cluster accepted by IsShortCluster gets the refusal "<name> takes no value, got <value>". The value goes through Quoted, which already shortens long values. The name is passed through whole with name.toStdString(). IsShortCluster accepts any run of h and v of any length, so the name has no upper bound. The --help and --version spellings are short anyway, so only clusters can blow up the message.

I'll add a small helper, OptionName, that keeps names up to runtime::kQuotedMaxLength characters as they are. A longer name is cut to that many characters with "..." after it. Reusing the same limit keeps both halves of the message consistent. The other choice is to refuse long clusters outright, but that would change which inputs count as a cluster, which goes beyond fixing the message. The test feeds a 5000-character cluster and expects "-" followed by 59 h's, then "... takes no value". That pins the cut to the first sixty characters. The existing "-v=1" case checks that a short name still appears unchanged.